Merging an update file into the station catalogue takes its values as they come. A panel, section or item can arrive with a type outside 1 to 5, a position past the end of the panel's memory, a length that runs off the map, or a protocol code that is not a number from 0 to 255. These values are stored and only fail later, when the station talks to a panel.

The merge should refuse such a row with a message that names the table, the column, the row's key, the value and what is allowed. An update file that lacks a catalogue table or its columns should also be reported plainly instead of failing partway through.

Today `readRow` converts each column of the update row and then returns an empty string. Beyond type conversion it checks nothing. `mergeTable` counts the rows, builds the insert and update statements for the station database, and writes whatever was read. The catalogue describes a memory map: sections have a `tipo` and a `posicion`, items sit at an offset inside their section, and `paneles.cadena` carries the protocol code. A bad number in any of these reaches the transfer code unchanged.

`readRow` already returns a `QString` that is probably treated as the row's error. So I will end it by returning the result of a new check over the row's values. The alternative is to clamp or reject later, at transfer time, but by then the bad data is already in the station database. Rejecting at the boundary keeps the catalogue consistent. The limits come from `mdl_trans::MemorySize`; its comment calls the map addresses 0 to 5000. I include `link/mdl_trans.h` and `<climits>` so the shared size and `INT_MAX` can be used.

The check looks up columns by name, so one routine serves every merged table, and a column the table lacks is simply skipped. Keys must fall in set ranges: `id_panel` and `id_item` from 1, `id_seccion` and `id_seccionpwd` from 0, all up to `INT_MAX`. `tipo` must be 1 to 5. `posicion` must lie within the map. `long` and `caracteres` may use at most two hexadecimal digits per byte from that position to the end. `id_estado` must be -1 to 1. `cadena` must trim to an integer from 0 to 255, because it fills one byte of every request.

Some limits involve two tables. An item's limit depends on its section, and a section's limit depends on the items it already has. When `secciones` is being merged, I collect the highest `id_item` per panel and section from both the station and the update database. A section can then be refused if it becomes a bits section (tipo 1) while holding an item above 8. It can also be refused if, as tipo 2 or 3, its last item's byte would pass the last address. For the items and values tables, recognised by `id_item` as the third column, I read the station's `secciones` after they have been merged. An item above 8 in a bits section is refused, and so is an item whose byte falls off the map. If the section is not found, the item is not checked against it. Both maps are cleared at the start of every table so that one table's data cannot affect the next.

Separately, I need a way to tell up front whether the update file can be read at all. I will run each table's select with `LIMIT 0` against the update database and name the first table that fails. Whoever opens the update file still needs wiring to call this. The header also needs the new members and declarations.

Tests should cover the boundary values on each side: `tipo` 5 passes and 6 fails, the last address passes and the next one fails, and `cadena` as "255", "256" and non-numeric text. They should also cover the cross-table cases. A bits section must reject item 9. A section switched to tipo 1 while it already has item 9, in either database, must be refused. A tipo 2 section near the end of memory must reject an item that would pass the last address. Finally, an update file missing a table's columns should be reported by name, and each refusal message should carry the key and the allowed range.